Firmware transfer progress and failure currently reach their listeners as global notifications, posted through an ordered background queue. The progress display and the tests therefore have to cope with posts arriving from another thread. They also cannot tell which link's transfer a value belongs to, and tests must wait on the main thread so that a handler is not still running while a fixture is torn down. The transfer should report its own progress and its own failure directly. Listeners then follow one specific link's transfer, and values still arrive in the order the pieces went out, with the final 1.0 after the last piece.

Today FirmwareTransferExchange uses a small postFromQueue helper that hands each post to BackgroundQueue::startInOrder, which then goes out through NotificationCenter::defaultCenter(). There are three posts. postProgress sends UpdateRom with a payload built by NotificationPayload::romProgressObject for each piece, and sends a second one at 1.0 when the piece is the last. linkClosed sends UpdateRomFailed when a transfer was under way. Because of this hop the presenter's updateRom ran on a background thread, had to queue its drawing back onto the main thread, and any observer had no idea which communicator the values came from.

I'll turn the exchange into a proper emitter. It gets progress(float) and failed() signals. postProgress becomes reportProgress, which emits progress(fraction) and, on the last piece, also progress(1.0f). linkClosed emits failed() in place of the notification. Emitting synchronously keeps the order naturally: the value for a piece goes out right after its frame is sent, and the final 1.0 comes after that piece's own value. I can therefore drop the queue and the NotificationNames, NotificationPayload, BackgroundQueue and NotificationCenter includes. While I'm here, the disconnect timer connection gets `this` as its context object. That way the lambda capturing `this` is disconnected if the exchange goes away before the timer fires, which the bare QObject::connect did not guarantee.

Elsewhere, FirmwareProgressPresenter has to connect to a communicator's firmwareTransfer(), probably through a follow method. Because the central may be created lazily, it should also re-follow when BLE powers on. The tests switch from notification observers to connecting to the signals. The launched-app test can drive the HUD by emitting on its own communicator's transfer. The tests should pin down that the progress values arrive in piece order, that the last two values are the final piece's fraction followed by 1.0, and that a link lost mid-transfer produces exactly one failed() and no completion.